The fuzz check on the generated POST request head only verifies that the request line has no stray line breaks. Header lines built from the URL and cookies are never checked. A bare CR or LF inside any header could split the head into unintended lines, so every line of the head should be verified.

Today `expectRequestIsSound` confirms that the head ends with CR LF CR LF. It also confirms that the request line starts with "POST " and ends with " HTTP/1.0", and that `hasLineBreak` finds nothing inside it. Everything after the first CR LF goes unchecked. That includes the Host line, cookie lines and whatever else is derived from the fuzzed `HttpAddress` and `CookieStore`. A cookie value or host carrying a lone LF would pass the check as it stands.

I'll drop the terminating blank line and walk the rest of the head one CR LF at a time. Each segment must be found and must be free of `hasLineBreak`. The request line gets covered by the same loop, so its separate check goes away. Because the final blank line is trimmed, every remaining line must still end in CR LF, and a missing terminator fails the expectation. The loop has to advance only after `end` is known to be valid. Since `QOR_FUZZ_EXPECT` probably aborts on failure, removing `end + 2` afterwards should be fine, though that is worth confirming. A head that is only the request line and the blank line also needs to work. The fuzz target should then reject any CR or LF that reaches a header from a URL or a cookie.